When the Tray connector creates a group or subgroup category and the store's answer is lost, the next run creates the category again. The same happens when the store answers but the ERP cannot save the returned id. Every send of a category should create it in the store at most once. A lost answer should stay failed until someone enters the store's id in the ERP. A category that was answered but not saved should be updated under its recorded id.

Today CriarCategoria POSTs to categories/, reads the id and writes it to CADGRU.B9_LOJA_ID or CADSUB.F1_LOJA_ID. Nothing is kept between the request and that write. A dropped connection or a refused update therefore leads to a second POST on the next run. Products already avoid this through TCriacaoDoItem over a TCriacoesNaLoja record. Categories can't use the product path fully because Tray has no lookup of a category by a key of ours. It offers lookup by id only, or the whole tree, where names repeat. So a creation asked and never answered can only wait for a hand-entered id.

I'll add TCategoriasNaLoja to the header. It lazily holds one TCriacoesNaLoja for groups and one for subgroups for the connector's lifetime. Chave builds the key from GruCod, or from GruCod_SubCod for a subgroup. Servida clears a leftover record once the store has the category under the ERP's id. It must never throw, so it swallows exceptions and leaves the cleanup to a later send.

These records outlive nested sends, so TCriacoesNaLoja must only set and restore CriacoesDaThread for products. The id write moves into GravarIdDaCategoria. A test should show a lost answer and an ERP-refused id each causing exactly one POST across two runs.